The embedded-files code keeps the installed media extractor and the paths held in each temporary slot as process-wide statics. Every reader sees the same extractor and the same slots, so a nested or second reader clobbers the outer one's. These should belong to the reader in force: set in one reader's context, seen there, and not seen in any context made inside it.

Right now extractor() and slots() each return a function-local static, a MediaFileExtractor and an array of kTempSlots strings. SetMediaFileExtractor, ExtractMediaFile and TempSlotPath all go through these, so the state is global and outlives any reader. The other page-layer pieces are moving the same way: the banner's closing query, hover tips, the link step, the background document switch and the private temp folder. So I want both helpers to return fields of the page parts of the reader context in force, through PagePartsInForce(). The header gains an EmbeddedFiles struct holding the extractor and the slot paths, and the page parts keep one of them, probably named embeddedFiles. I keep the helpers' names and return types, so their callers here need not change.

The context test should pin two things. An extractor set in one context is what ExtractMediaFile uses there. A path written to embeddedFiles.slotPaths index 2 reads back through TempSlotPath(3), which shows slot numbers are one-based. Neither value should show up in a context made inside the one that set it. I also need to check that DeleteTempFiles and any shutdown path now clear the per-reader slots and no longer assume one global array.